When the category page loads and finds no categories, it creates the default category ("默认分类", "未设置分类日记"). Today that happens in two steps: the page reads the list, and only in its callback does it issue a separate insert. Other database work can run between the read and the insert, so the "empty" result may already be out of date when the default is written. The check and the creation should happen together as one database operation, and the page should simply receive the resulting list.

Right now CategoryWidget::initData calls CategoryDao::getByTimeDesc. That runs on the worker, logs the "all = [...]" line and sorts newest first. Back on the UI thread, if the list is empty, the widget builds a fallback Category using its own defaultCategoryName and defaultCategoryDesc, calls dao.insert, and sets m_categories to the fallback in a second continuation. Between those two tasks the worker is free to run any other statement. Building the default category is also not the widget's job.

I want the read and the insert in one m_worker->run task. Then nothing else can run between them, and the page gets a single future. I'll move the two default strings into a static CategoryDao::defaultCategory(). I'll pull the read, log and sort out of getByTimeDesc into a helper in an anonymous namespace that takes the repository, so getByTimeDesc and the new getAllOrCreateDefault share it. The insert log line becomes a helper too, so insert() and the combined task print the same "insert = ..." text. Doing this in the widget with chained continuations would keep the gap, so the logic belongs in the DAO. The default category is built when getAllOrCreateDefault is called, outside the task, and captured by value.

In the widget, initData then just assigns the list and redraws. The separate "insert default category" failure handler goes away, and a failed insert now reaches the "load categories" handler. The header needs the declaration and a comment. A test should check that an empty database gives back exactly one category with those name and description strings, and that it was stored. A non-empty database should come back sorted with nothing inserted, and a second load should not add another default.